The WMA output test only checks written files through ffprobe and ffmpeg. It never checks that our own tag and stream-info reading gets back the title, artist, album, year, comment, genre and duration that were written. A WMA file could look correct to outside tools and still read back wrong in our file-info summary. The test should also cover our own reader.

Right now WmaOutputTest.FFprobeSeesTheProfilesFormatTheInputsLengthAndTheTags writes a WMA file. It compares the ffprobe attribute dump against the expected Author, Description, Title, WM/AlbumTitle, WM/Genre and WM/Year values, then checks the decoded length against the header's. None of that uses our own reading path. I want the test to call ReadSongInformation on the same output and compare each field with the texts it wrote. Title and comment come from the test's own variables. Artist, album and genre are UTF-8 strings with non-ASCII letters, so the test catches a wrong encoding conversion. The year is "1999". For duration, I compare StreamInfo.Duration to the input's seconds within 0.1, the same tolerance idea the decoded-length check uses, rather than expecting an exact value.

This needs tags/SongInformation.h in the test. Reading WMA probably goes through the DirectShow decoders. The command-line tool now refuses to start when DX9StartupMessage reports something missing, so the test probably depends on those decoders being present too. I still need to check how the test fixture handles their absence.